The same UUID text is read by more than one hand-written parser, and they do not agree on every input. `Uuid::parse` has its own length-keyed checks for the plain, hyphenated, braced and `urn:uuid:` forms. A UUID accepted in one place could be refused, or read differently, in another. `Uuid::parse` should accept exactly the forms the rest of the project accepts, and produce the same bytes.

Today `Uuid::parse` decides the form from the length alone. At 45 characters it strips a `urn:uuid:` prefix, and at 38 it strips a pair of braces. It then needs exactly 36 characters with dashes at positions 8, 13, 18 and 23, or 32 characters with no dashes. Each pair of digits goes through `std::from_chars` in base 16, with an extra guard against a leading '+' or '-'. The route handler that reads an expected session id has a second parser, `parse_uuid_text`, written separately with its own framing and group-length rules. Keeping two parsers in step by hand is what lets them drift, so I would rather have one than patch this one to match the other.

I'll have `Uuid::parse` call the shared parser in the common random library and copy the 16 bytes into `id.bytes`. Any failure maps to `std::nullopt`. That leaves `hex_byte` and the `<charconv>` include with no use, so both go. The route file switches over too and drops its copy. Cases where the old rules may differ from the shared ones still need a look: a URN prefix without hyphens, upper-case digits, braces with no closing '}', and dashes in the wrong places.

Tests should feed each accepted form, in both cases, to `Uuid::parse` and check the exact bytes. They should also check that malformed input returns `nullopt`: wrong lengths, misplaced dashes, non-hex characters and signs.